The screenshot tool stops after capturing the judged composing view, so several states can't be reviewed visually. These are the composing window with the menu panel open and a button's hover frame showing, the patterns placeholder, and the knowledge placeholder window. I want those captured too, so the menu panel's look and the placeholder windows can be checked by eye.

Today main captures the composing area after Image11_Click and returns 0 or 1 depending on whether that one save worked. To carry on, each save's failure needs to return 1 right away, with the later steps running only on success. For the menu shot I open the menu with Image14_Click, then look up Image12 and call frameOver on it, so the hover frame and the open menu land in one picture. The lookup variable is named save and shadows the save function, but only inside that if. The later save calls still reach the function, though a different name would read better.

The patterns placeholder opens from Image9_Click. It probably reaches past the composing area, so I grow the rectangle by 40 by 50. Before opening knowledge with Label1_Click(2), I close Form2 through the navigator so it doesn't cover it. Form4 is captured at its own geometry padded by 24 on each side. If the navigator has no Form4, the tool returns 1 rather than passing quietly. Each step waits with settle before capturing.